Level services that look for particular actors (coins, sentinels, spikes, the big shark) can only tell what an actor is by comparing its full datafile path string every time. The kind of an actor should be cheap to check, and it should be decided once when the actor's art loads.

Today Actor keeps only kindName, the full path that DatafileCache returns in loadArt, and kind() hands that string out. Any code asking "is this a coin?" has to do a string comparison, probably inside loops over every actor in the level. I want a small enum, ActorKind, with kOther plus the four kinds that lookups use. The actor stores it as kindTag and exposes it through kindCode(). I'll resolve it once in loadArt by matching kindName against a short table of datafile paths. I prefer this to a virtual method on each concrete class, because the datafile already names the kind, and it keeps kind() intact for existing callers.

loadArt resets the tag to kOther before matching, so an actor that reloads art doesn't keep a stale kind. Unknown datafiles stay kOther. Callers that compare kind() strings probably still need to be moved over to kindCode(). A test should load each of the four datafiles and check its code, check that an unrelated datafile gives kOther, and check that a reload to an unlisted file resets the tag.